When the segmentation search uses fitted evaluation tables, the monogram and bigram terms count a character's rarity in full. A rare kanji written clearly can lose to a common kanji of similar shape just because the language model finds it unlikely. The fitted tables need a bound below which the search no longer penalises a language term, so the model still decides between common characters but cannot push a clear rare one aside. Table files written in the current format must keep loading and behave exactly as they do today.

Today, with fitted tables, `fGetMgrLP` and `fGetBgrLP` return `m_fit.fLangWeight` times the raw log-probability from the bigram table, however low that is. The only control is the weight, and the weight is a single slope. Lowering it to spare rare characters also weakens the model where it helps, in choosing between plausible common characters. A floor on the log-probability, applied before the weight, cuts off only the tail. So I'm adding `fLangFloor` to `EVALTABLES` and clamping with `std::max(lp, fLangFloor)` in both getters. The unfitted path returns `lp` unchanged. The fit tool will search the floor along with the other weights.

The struct grows by one float at the end, so the file format changes. I'm bumping the magic to "CLP1.1" and keeping "CLP1.0" loadable. `iLoadEvalTables` will read the magic and branch. The current magic reads the whole struct. The old magic reads `EVALTABLES_FILE_SIZE_1_0 - sizeof magic` bytes into the struct, and the floor is preset to `kNoLangFloor`, a value no log-probability reaches, so old files keep their behaviour. Any other magic fails. In both branches a short read or a trailing extra byte means refusal, so a file whose magic doesn't match its length is rejected in either direction. `Valid` also has to reject a floor above 0, because a positive floor isn't a log-probability. Saving always writes the current version, and that still needs a look on the save side. The header comment and static_assert change to match.

Tests should cover these points:
- Round trip with the new magic and size.
- Refusal of a positive floor. The language-weight offset moves to 12 bytes from the end.
- An old-format file loads with the floor equal to `kNoLangFloor` and every other value intact.
- Mismatched magic and size are refused in both directions.
- A search-level check that a rare character's term is clamped while common ones still differ.

The test teardown must clear `m_bgt` since that test fills it.